When no status bar menu folder is chosen, or the chosen one is not a directory, the status menu should fall back to the user's real Desktop. On a translated system that folder is named in user-dirs.dirs (for example "Schreibtisch"), and the menu title should show that name.

`QVStatusMenu::statusFolder` returns the "status bar menu folder" value when `qv::isValid` accepts it and it is a directory. Otherwise it calls `platform::Paths::desktop()` directly. The foundation layer already has `qv::desktopPath()`, which wraps that same call. I want the status menu to resolve the Desktop through that one helper, so it agrees with the rest of the app. Any fix to how the Desktop is found, such as honouring XDG_DESKTOP_DIR, then only has to happen in one place. Once the menu no longer calls `platform::Paths`, I can drop the Paths include here. I still need to check that `Paths::desktop` itself reads user-dirs.dirs, rather than assuming "$HOME/Desktop", which would not exist on such a system.

The test should pin down the translated case. It writes user-dirs.dirs under the config home with XDG_DESKTOP_DIR="$HOME/Schreibtisch" and creates that directory. It then expects the title "Schreibtisch " followed by the localized "Right-click Menu". That setup needs to run before the menu is built, so `TitleCase` needs an optional setup hook.